The companion stores its preference keys as string literals in several places. Scoreboard theme, layout and scale live in the display appearance code, while the score source and resume-sharing keys are repeated in both the feed publisher and the controller. When the same stored name is spelled in more than one file, a rename or typo can quietly split what is saved from what is read back. I want each key named in one place that every part of the companion reads from, and the stored names must stay exactly as they are today.

The display appearance code has its own anonymous-namespace constants: themeKey "scoreboardTheme", layoutKey "scoreboardLayout" and scaleKey "scoreboardScale". restore() reads each one and accepts the value only if the matching themes(), layouts() or scales() list contains it. _set() writes all three back inside a try that swallows any failure. The feed publisher and the controller each define sourceKey "companionScoreSource" and resumeKey "pcsProResumeSharing" separately. Nothing ties these copies together, so a rename in one file would leave the other reading a different key.

I'm moving all of them into a shared header included by the appearance, feed and controller code. The appearance code will use preferenceKey::theme, layout and scale. The feed is being reworked anyway to take the score selection and appearance directly, so it picks up the header in the same pass, as does the controller. I'm choosing one header over having the feed ask the controller or the appearance for key names, because that would make preference keys part of those classes' interfaces just to share some strings. restore() and _set() keep their current behaviour: validation against the allowed lists stays, and so does the swallowed write failure. Only the names the code refers to change.

The important case is that stored values keep working. The strings in the header must match the old literals byte for byte, or existing users lose their saved theme, source and resume flag. Tests already check preferences under the literal names "pcsProResumeSharing" and "companionScoreSource". I'd also add a test that a theme, layout and scale saved under the literal key names are restored.